Hosts of the runtime can decode observations, but the C interface gives them no way to get one back out as a document or to gate incoming observations per node. Each host must write its own JSON, its own frame-sequence bookkeeping and its own identity, revision, enabled, synthetic and hardware-epoch checks, and these drift apart. I want the header to offer two things. One is a locale-independent observation JSON document plus the exact CBOR bytes the observation was decoded from, both as owned blobs. The other is a per-node acceptor whose result codes are stable. The layouts must be fixed so bindings in other languages can rely on them.

Right now the header ends with the coordinator family, with kavor_coordinator_replay_window as its last export. A KavorOwnedObservation can be decoded, but nothing hands it back as text. Nothing decides whether it belongs to the session a host expects. The handle constructors go through make_handle, which empties the error buffer before it runs the body. That rule suits runtime handles, but the new output documents should write the buffer only on failure. So I split the try/catch core out into make_object and keep make_handle as the version that clears the buffer first, calling make_object.

For output I add an opaque blob type that works for both JSON and CBOR. The contract is that the bytes are immutable, owned by the host until it calls destroy, and followed by a zero byte that the size leaves out. That lets a C host read JSON text as a terminated string without a copy. The view function returns a null pointer and size 0 for a null blob, and destroy accepts null. The JSON export produces the "schema_version" "0.1" document with no whitespace. Identifiers, counters and times are written as decimal texts so 64-bit values survive JavaScript-style parsers. Measurements use 17 significant digits, independent of locale, because a host that sets a comma decimal separator must not corrupt output. The CBOR export copies the original bytes and does not re-encode them, so hosts can forward or compare exactly what arrived.

For the acceptor I want a small, predictable gate. There are at most 16 sessions and they are never removed. The acceptor is used by one thread at a time and keeps no reference to observations. Sessions are keyed by node_id, compared bytewise. A registration without `reset` may change only the revision and the enabled flag, and it keeps the confirmed hardware epoch and the frame bookkeeping. Changing run id, serial, stream or the synthetic flag requires `reset`, because otherwise old frame sequences would be compared against a different source. A failure, including "session limit" on a 17th node, must leave the acceptor unchanged.

The result enum lists the checks in the order they run. Failure is -1, accepted is 0 and duplicate is 1. The refusals run from 10 to 17: no session, identity, disabled, synthetic, config revision, hardware epoch, source, and stale frame. A duplicate means the same frame_seq as the last accepted frame with the same bytes. The same frame_seq with different bytes counts as stale. Only results 0 and 1 change the session and write `out`. Refusals write no message, so the error buffer is written only when the answer is -1. `missed` counts skipped frame_seq values, and the first accepted frame counts its own. I fix KavorSessionConfig at 80 bytes and KavorAcceptance at 40, with static asserts on every offset. KavorAcceptance gets an explicit reserved field written as 0 to fill the padding.

In the implementation, acceptor_status wraps each body. It maps standard exceptions to -1 with their message and swallows anything else as -1 without a message, so nothing crosses the C boundary. I also need <new> and <utility>, plus the new runtime acceptor and document headers.

Tests should cover the following. The blob's trailing zero byte and null handling. The JSON output under a non-C locale, with 64-bit identifiers as strings. The CBOR output matching the input byte for byte. Each refusal code in check order. A duplicate versus a stale frame at the same frame_seq. `missed` counts, including on the first frame. The session limit and a reset-required update both leaving state unchanged. An error buffer left untouched on success.